The results history window shows the session's results as a table and a chart, but it gives no process-capability or control statistics. The `spc` report exists elsewhere, so a user has to leave the window to get those figures. The window should also show process statistics for the session's results, and they should stay current as new results arrive.

Today HistoryWindow stacks the summary label, a splitter holding the results table and chart, and the button row in a vertical layout. Follow() appends new rows, refreshes limits, ranges and the summary, and nothing else. I want a second view of process statistics without crowding the splitter. So I am putting the splitter and a new SpcPanel, built on the same ResultHistory, into a QTabWidget. The tabs are "&Results" and "Process &statistics", and the tab widget takes the layout stretch the splitter had. Follow() must also call spcPanel->Follow() so the statistics track live results the way the table does. The header needs a forward declaration and a member pointer.

The panel will probably let the user enter an LSL and will need the upper limit per program. That is why I am factoring ParseSpcNumber and SpcUpperLimit out of the SPC code, instead of copying the USL rules out of SpcSeriesOf. Its unit tracking becomes an optional string: empty before the first leak, reset once the leaks use more than one unit. This keeps the reasons for "not read", "more than one unit" and "unit mismatch" in one place. Tests should check each of these reasons and the scaling of the test limit by 0.001. They should also check that a mismatch is not reported before any leak arrives, and that the panel updates on Follow().